The test that pastes hostile text into the speed fields only exercises the Z cut speed field. The X and Y move and cut speeds and the Z move speed go through the same paste path, but nothing checks that junk such as signs, exponents, control characters, blanks or an overlong run of digits leaves them either unchanged or within their own allowed range. The test should cover all six speed fields, each against its own lower bound, and a paste must never throw.

Right now HostileTextsNeverLeaveTheParameterRange types a known good "5" into Control::Zqsudu, pastes each hostile string, and checks that state.zCutSpeed either equals its earlier value or lies between 15 and 30000. Then it clears the field. The other five speed fields are never tested this way, so a regression in how one of them filters pasted text would go unnoticed. The 300-character string of nines is only used in the final check, not in the hostile loop.

I want one test that loops over all six fields. Six copied loops would drift apart, so I'll use a small table that pairs each Control with a pointer-to-member into ControllerState and a lowest value. The X and Y fields (Xsedu, Yqsudu, Xqsedu, Ysudu) get 6. Zsudu and Zqsudu get 15. The upper bound stays at 30000 for all of them. The control names are odd, so the table also keeps the mapping from field to parameter explicit. I'll add longText to the hostile list, which means the loop variable becomes a std::u16string. The failure message should carry controlName so a failure points at the field. Wrapping the paste in EXPECT_NO_THROW also pins down that no input makes the view throw.

Each round needs to start from a clean field: clear, then type "5", then read the value to compare against. Otherwise text left over from the previous paste, such as a truncated 9999, could mix into the next one. The loop no longer clears after itself, so the closing check must clear Zqsudu explicitly before pasting longText. That check still expects zCutSpeed to be 15 once the four-character field holds 9999, and it stays as it is.